A file whose pages all share one large content stream, but where each page has slightly different resources, can fail validation today, probably with a bound-exceeded error. The resources differ only in entries that the stream never reads. The same happens with other work that gets repeated from page to page. Such a file is otherwise PDF/A-2b clean, so it should come out compliant in both the exhaustive run and the lazy run that detects the profile. Validation cost should track how much distinct content the file has, not how many pages point at the same stream.

Today, when a page content stream runs again as another page's content, the executor re-adds what it added under the new page's context, but only when that context matches. A page with resources of its own is a different context, so the stream actually runs again. Every repeat on another page counts against sixteen times `max_total_decoded_content_size`, and there is a ceiling constant as well. Past that point execution ends with `BoundExceeded`. Take thirty-two pages that share a multi-megabyte stream of `q Q`, each with its own ExtGState. Because the pages differ, the executor counts each page as new work, although the stream never looks anything up. That probably trips the bound, and the file gets an error instead of a report.

The better rule is about what a run depends on, not about the page's identity. If a stream starts from the same state and every resource it looks up resolves as it did before, its kept run can be replayed under the new context. A stream of `q Q` looks nothing up, so it runs once and the other thirty-one pages replay it. This also covers an appearance drawn on every page and a glyph procedure shared by several fonts. That is why I prefer it to simply raising the multiplier: a bigger multiple only moves the cliff, while replay removes the repeated work. The nested-form test now checks the same split. A form that only paints replays under 400 names, and each finding still names its own `/F` name. A form that selects a font still runs again and counts against the sixteen-times bound.

There are edge cases. A stream that reads a resource which differs between pages must still run again, because its findings could differ. Replayed findings must still name their page. The decode budget now seems to take the file's byte size: `execute_content` gets a new final argument, and the other test helpers pass `bytes.size()`. Every caller therefore needs updating, including the helpers in the page-sequence and nested-bounds tests. The header comment about repeat bounds also has to be rewritten to describe replay by the resources that were looked up.

The test I'm adding builds thirty-two pages pointing at one Flate stream. Each page's `/ExtGState` has a distinct `/LW` entry, so no two page contexts are equal. The file also has XMP metadata that identifies PDF/A-2b, and an `/ID`. The stream size comes from `test::sized`, probably so that some builds use the smaller 1 MiB size. The compressed stream stays small, so the file is tiny and the decoded size is large.

The test should confirm that the exhaustive mode returns a report with no failures and `is_compliant` set. It should also confirm that `validate_bytes_lazy`, with no profile given, detects PDF/A-2b and reports the file compliant. Checking both paths shows that the shared-stream replay holds whichever way validation is entered.